A 4:3 PAL or NTSC source coded with the BT.601 sample aspect (12:11 or 10:11) gets thin bars when it goes onto a 4:3 DVD frame, and every frame is resampled for them. Pictures this close in shape should fill the frame. Clearly mismatched ones should still get bars.

ShapeKeepingArea computes pictureAspect as w * sampleAspect / h and compares it strictly with displayAspect. Any difference at all shrinks the height or the width through EvenNearest. A 720x576 frame at 12:11 comes out about 2.3 % wider than 4:3, as does 720x480 at 10:11. So a few rows of bars appear that no viewer would notice, and they force a resample of every frame. The cause is only that BT.601 and square-derived sample aspects disagree slightly.

I'll return the whole area whenever the relative difference between pictureAspect and displayAspect is within kSameShapeTolerance. The tolerance has to cover the 2.3 % case and stay below 4 %, so a genuinely wrong shape is still letterboxed. The guard goes after the invalid-input check. The tests should pin both BT.601 cases to the full frame, and a PAL frame 4 % too wide to {0, 10, 720, 554}. The existing cases must stay unchanged. Skipping the resample probably also means the reader has to hand over the decoded planes directly, so that path still needs a look.